The fake clock used in tests stores every sleep it receives. A thread that waits in 1 ms steps for a long time, such as the variables loop between its passes, makes that list grow without end and keeps the processor busy. Tests need a clock that moves time on for such threads without recording their sleeps.

Today TFakeClock::SleepMs always takes the mutex, appends the duration to Slept and then advances Tick. That is right for tests that check Sleeps(). A loop thread that polls in 1 ms sleeps makes the vector grow for as long as the test runs. Because the fake sleep returns at once, such a thread also spins hard and can starve the test thread it waits on. I could make Sleeps() drop old entries or cap the vector, but that would change what existing tests see. I prefer a choice made when the clock is built: recording stays on by default, so current users keep working unchanged.

With recording off, SleepMs skips the lock and the push, still advances Tick, and yields with std::this_thread::yield so other threads get to run. That needs the thread header in the implementation file. A test should check that a non-recording clock still advances TickMs by the slept amount and that Sleeps() stays empty. It should also check that the default clock records each sleep exactly as before.